The vault search test in the user interface suite checks more than the interface is responsible for. It asserts that descriptions are matched regardless of case and script, and that notes are never searched. Those are decisions of the record store, not of the search box, so the same rule ends up pinned in two places and a change to it breaks tests far from its cause. The interface test should check only what the interface owns: focusing the box with Ctrl+F, typing to narrow the list, the category filter, and Esc.

Today `init` seeds anna's records with a description and a note ("Savings", "find me", "Почта <b>"). `typingNarrowsTheListWithinTheCategory` then types "ANNA", narrows by the Email category, sets "почта <B>" to show that a description matches across case and script, and sets "find me" to show that notes are not searched. A separate slot, `ctrlFComesToTheBox`, checks that Ctrl+F moves focus from the record list to the search box. The problem is the description and notes assertions. Which columns a search looks at, and how it folds case, is decided by the store's `ListRecords`. Testing that through the widget makes the interface test a second, indirect test of the store.

The fix is to narrow this test and leave field coverage to the store's own tests. The store test probably grows a small helper that runs a search for anna in a category, and that is where the field rules should be asserted. I still need to confirm it covers descriptions, non-Latin case folding and the exclusion of notes, so nothing is lost. With those assertions gone, the seeded description and notes serve no purpose. I blank them so nobody reads them as meaningful, keeping only names, user names, passwords and categories. "ANNA" still matches "Bank of Ærø" through anna.k and "Webmail" through ANNA, but not "Chess club", and the Email filter still leaves only Webmail.

I could simply delete `ctrlFComesToTheBox`. But Ctrl+F is the real way a user reaches the box, so I fold it into the start of the typing test. Focus goes to `records()`, Ctrl+F is pressed, and `search()` must have focus before the keystrokes go in. That way the typing itself depends on the shortcut working. The QTRY waits stay because focus changes are asynchronous. I add a short comment saying what is searched for is the store's concern, and that this test covers the box, its keys and the category.

In the test that creates "Golf CLUB" while "club" is in the box, `dialogs().clear()` is called both before and after pressing `cmdSaveClose`. The first call clears nothing useful, since no dialog should have appeared yet, so I drop it. The tests should still pin down four things: Ctrl+F focus, narrowing by key within a category, Esc restoring the category's full list, and the box being emptied on a user switch.